The load benchmark gives only wall time. From that alone we cannot tell whether the load and the bare-read floors are busy on the processor or waiting on the disk. That distinction matters now that the default reader thread count is being raised, because more threads only pay off if readers mostly wait. I want each warm and cold row to also give the processor time spent across all threads, for the load and for both floors, as medians like the other figures. The header comment should explain what every column means.

Right now the benchmark times three things per run: a bare read of every file by one thread, the same with kFloorThreads threads, and the model load itself. The load runs in a child process started through popen, so its peak memory belongs to it alone. Each of the three is a single double of wall seconds, and Row keeps the medians as plain doubles. PrintRow prints those medians along with load/read1, load/read16 and peak/tables. None of that tells me whether the time goes to computation or to waiting. With LoadOptions now defaulting to 16 threads on the claim that "a reader mostly waits on the disk", I want numbers that show it. If processor time comes out well below wall time, the claim holds.

I'll measure processor time with getrusage(RUSAGE_SELF), adding user and system time. RUSAGE_SELF covers every thread in the process, so it counts the helper threads in TimeBareRead and whatever threads the load starts. An alternative is clock() or std::clock, which on Linux also reports process CPU time. Using getrusage keeps the user/system split open if I want it later, and sys/resource.h is a small include. I'll wrap it in a helper CpuSeconds that returns seconds as a double. TimeBareRead then takes the CPU time at the start and again at the end, next to the steady clock reading it already takes.

The load's processor time has to be measured inside the child, because the parent's rusage would not include it. It also has to be measured around model.Load only, not around process startup. So LoadChild reads CpuSeconds right before Load, subtracts after, and prints the result as an extra field on its one output line. TimeLoad reads it back with fscanf, and the count it checks goes from 3 to 4. If the line doesn't parse, TimeLoad already resets the figures to zero, and that still covers the new field. The printf format and the fscanf format must match exactly, or every run reads as zeros.

For the data, I'll add a small Timing struct with seconds and cpu fields. TimeBareRead will return it, and Row will hold one Timing each for load, sequential and parallel. Medians get a Median overload over Timing that takes the median of each field independently. That means the CPU median may come from a different run than the wall median. I accept that, since both are medians over the same runs and the point is a rough comparison. The ratios stay as wall time over wall time. The per-set-folder summary at the end of main now has to read load.seconds instead of the bare double.

The output changes shape. Every timing column carries its CPU figure in parentheses, so the header line in MeasureFolder has to be redrawn to line up. I'll narrow the seconds fields to fit. The file's top comment should explain the parentheses and the ratios, and the phrase "child process" becomes "fresh process", which describes it more accurately. The warm-up call in Measure ignores the returned value, which is fine with a struct.

To check it, I'll run against a generated folder. For warm bare reads, cpu should be close to wall for one thread and can exceed wall for 16 threads. For cold rows, cpu should fall well below wall. A load line in which every figure is zero would point to a format mismatch between the child and the parent.